The window playback tests build their self-identifying pictures, with a recording and picture number stamped into a 200-byte payload, and decode them again by hand inside one test fixture. Other window tests cannot reuse this. Move the marking and reading of such pictures into the shared test helpers, so any test can tell which picture of which recording was drawn.

Today the playback test defines its own Shown struct with equality and a stream operator. Its fixture builds each video payload from DummyPayload(200, number * 10000 + i), then overwrites byte 0 with 0xC5 and puts the picture number little-endian in bytes 1–2 and the recording in byte 3. Drawn() then filters drawn pixels by size 200 and that first byte and decodes them inline. The format is spread across two places in one file. I'll give the shared helper header a MarkedPicture type (equality plus operator<<, which needs <ostream>), a MarkedPayload builder and a ReadMark that returns false for anything else.

The existing test keeps its Shown name as an alias and calls the helpers, so its assertions stay the same. The encoding is unchanged: the same seed, the same 200 bytes and the same 0xC5 tag. That keeps payloads byte-identical. The picture number fits in two bytes, so it must stay below 65536, and I'll write that limit in the comment. The recording fits in one byte, so it should probably stay small. A test should check that a marked payload reads back to its recording and picture, and that other bytes, such as an unmarked DummyPayload, are rejected.